Procedures that declare local arrays with a leading Dim line, or that use ReDim or Erase, never run on the interpreter's fast frame path. They fall back to the slower general path, so array-heavy code pays a large cost even when it is otherwise simple. Such procedures should run on the fast path too: a local array is created when its Dim line runs, element reads like a(i) are quick, and ReDim and Erase work as before. Results and errors must match the general path, including when bounds depend on arguments or when a procedure is called many times.

Today `FrameBuilder` scans a procedure's leading Declare statements and gives every declared name a slot with its type's default value. It refuses the frame as soon as a piece is an array or `As New`, and its whitelist of statements a frame procedure may keep has no case for ReDim or Erase, so both fall into the default and return false. On the runner side, `statement` only knows the Exit kinds and Debug.Print. A call with an array name reaches `call_general`, which builds a full `ArgList` before it ever checks `array_of`. So any procedure with a local array misses the fast path entirely.

An array cannot be built when the frame is built. Its bounds are expressions that may read arguments or other locals, and every call needs a fresh array. So I give the array a `Variant` slot that starts as an empty `Value` and create the real array when the Dim line runs. I keep refusing `as_new`, which covers both `Dim a(2) As New C` and plain `As New` objects, so those stay on the general path. I want the array creation to match exactly what `VBRuntime::declare` does: fixed flag, element type, bounds evaluated in a scope. So I move that logic into `declared_value` in the runtime and call it from both places. In the runner a Dim line with no array pieces does nothing, because its slots already hold their defaults. When there are arrays, I lend every frame slot to a pooled scope, evaluate the bounds there, and store the result in the scope's own variable, which goes back to the frame when the `Lent` ends. The Dim is accepted whatever its bounds read, so bounds with a side effect also run on the frame path.

For ReDim and Erase I would rather not write a frame version of redim. Running them through `rt.exec_stmt` on a fully lent scope, as Debug.Print already does, reuses the runtime's behaviour. The risk is names: if a target is neither a frame slot nor a module global, the scope would create a variable that the frame never gets back. So I add a check, `known_variable`, and refuse the frame otherwise. I also refuse member targets, like `ReDim obj.f(…)`, and any bound expression that is not read-only. I rename `print` to `other_statement` and keep it out of line so `statement` stays small.

For element reads, `call_unresolved` should try the array before procedures. In the new `element` I evaluate the single subscript first, using `peek` when the value can be read without a full evaluation. Then I look up the array again, because evaluating the subscript may have replaced the variable's value. If it is still an array I index `items` directly through `element_index`, which keeps the usual error text from `e.node->text`. If not, I hand the value I already have to a shared `call_with`. That way the subscript is not evaluated twice. `call_general` also ends in `call_with`.

The inlining attributes are probably part of keeping the hot path lean. `eval`, `apply` and `comparison_truth` are forced inline, and the rarer paths are kept out of line, with `call_frame_procedure` joining them.

Tests should check that a Dim with bounds taken from an argument gives the right size, and that repeated calls each get a fresh array. They should cover element reads in range and the out-of-range error text. They should run ReDim, ReDim Preserve and Erase on local and module arrays. They should confirm that ReDim of an unknown name, a member ReDim, and `Dim … As New` arrays still give the general path's results. Finally, a subscript whose evaluation changes the array variable should still give the correct result.